Extracting deflated members is slower than it should be, and the inflate loop sets the pace for most archives. Each symbol pays for an output-room check and a buffer refill, plus separate shifts for the code and its extra bits. Matches with short distances are copied one byte at a time. I want inflation to run markedly faster, with byte-for-byte identical output and the same damaged and write-failure results as now. That must hold for streams from every zlib level and strategy, and for data that ends right at the input or output boundaries.

Today `huffmanBlock` handles one symbol per turn. It checks `out` against `outLimit`, calls `refill`, and runs `decode`, which looks up the entry, follows a subtable if needed, and consumes the code length. Then it reads the extra bits for a length or distance in a separate `lowBits` and `consume`. Only a second literal is decoded opportunistically. The bit state, `pos` and `out` are all members, so every store through the output byte pointer probably makes the compiler reload them. Matches use 8-byte words when the distance is at least 8, `memset` for distance 1, and a byte loop for everything else.

My plan is to split the work. A fast loop runs while the input holds at least enough bytes for two word refills and the output piece still has room. It copies the state into locals, refills without branching, and checks nothing else per symbol. A careful single-symbol step handles the last bytes of the data through the existing `refill` and `refillSlowly`, which already know about padding. When fewer than the margin of bytes remain, `huffmanBlock` first asks the input to fill. It picks the fast or careful path by what is then available, and a failed fill just means the careful step will find the end. I am keeping the one-symbol decode in careful mode rather than making the fast loop check its own bounds, because those checks are exactly the cost I want gone.

To make a match cost two lookups, each table entry should carry its total bit count, code plus extra bits, alongside the bare code length. Then extra bits come out as `peek(total) >> codeLength` followed by a single consume. That changes the table builder. Root and subtable entries get their code length through a helper, and a subtable link stores root bits as its length and the subtable's index width separately. I still need to check that length and distance entries are built with their extra bits counted in. While I am in the builder, bit reversal can go through a byte table, and the root fill can be skipped when the code is complete, since every slot gets written then.

The bit buffer's correctness rests on arithmetic, so I will pin it with static asserts. Three literals of maximum length must fit in the 56 guaranteed bits, and so must a length code, its five extra bits, a distance code and its extra bits. The input margin must cover two refills, each reading eight bytes and advancing at most seven.

Output is checked only at the top of each fast iteration. One pass can write up to three literals and then either one more literal or a whole match. Copies go in 16- or 8-byte words that may run up to `CopySlack - 1` bytes past the match, so the window's slack must grow to literals plus `MaxMatch` plus `CopySlack`. For short periods I write the first eight bytes one at a time, then repeat that word at strides of `8 - 8 % distance`. Distance 1 becomes a broadcast word.

Tests should compare every zlib level and strategy against the input, so the helper that builds deflated members needs a strategy argument. Huffman-only, RLE and fixed strategies stress literal runs and distance-1 matches. Cases that matter are short periods from 2 to 15, matches ending exactly at the output limit, subtable codes in both paths, end of block right at the end of input, and truncated or invalid streams. Those last ones must still come back as damaged and not read past the data.